Classing a column's texts costs a keyed hash and a table lookup for every value, even though most columns repeat a few values such as levels, hosts and status codes. I want classing to be cheaper for repetitive columns and to cover every scalar column, with nulls and booleans counted separately rather than mixed in with the texts. Class ids should be dense and numbered in order of first appearance. The result must match a plain count by value for every column, including wide objects whose columns are classed at different times and columns that are missing from some items.

The current test builds an array of one-key objects `{"v": ...}`, takes column 0, asserts `col.plain`, and compares the classes against a `std::map` count of `raw_text()`. Per entry it checks that `class_text`, `class_count` and `class_hash` agree with `seeded_hash` of the text. The values are only strings and numbers. Some share their length and end bytes and differ only in the middle, and an optional run of distinct "first N" values comes before any repeats. This covers one column only, never sees null or bool, and does not care how the ids are ordered.

The classing code is changing. A small cache of recent texts sits in front of the keyed hash and the table of all texts. It uses slots picked by an unkeyed mix of length and end bytes, and it turns itself off when a column keeps missing: after `kTrial` misses, if the hits are under a quarter of that. Nulls and bools get fixed classes instead of text classes, with their own counts on the column. Wide objects have their first columns classed while they are gathered and the rest afterwards. That means two code paths build classes, and the test has to reach both in a single view.

I keep the map comparison as the reference, since it is independent of any hashing, and widen what is fed to it. A new case produces "null", "true" and "false" at fixed proportions of `k`. The objects get `width` keys, 70 when `distinct_first` is 40 and 2 otherwise. That way one configuration is wide enough to spill past the columns classed during gathering, and the others stay cheap. Column c takes the text at `(i + c) % texts.size()`, so each column sees the same texts rotated. Columns with `c % 7 == 3` skip every third item, so some columns are sparse and their entry indices drift from item indices. I cut the generated count from 3000 to 1500 because the wide case multiplies the work by 70.

For each column I assert `col.scalar` and count nulls, trues and falses apart from the texts. I then check `null_count`, `true_count` and `false_count`. Every null or bool entry must carry exactly `Column::kNullClass`, `kTrueClass` or `kFalseClass`. `class_count.size()` must equal the number of distinct non-null, non-bool texts. I also pin the first-appearance order: walking the entries, each class id is at most the next unused id, and it advances that id when equal. This catches a cache hit that returns a stale or wrong id, and any path that numbers classes differently.

The edge cases are mostly already in the inputs, but now they run through the cache. The 24-byte texts that differ only in the middle land in the same slot by design. So a hit must compare the whole text, not just the length, or two different values collapse into one class. The 700 leading distinct values should make the cache give up on those columns, so classing must stay correct once lookups stop partway through a column. The 0 and 40 cases keep it active. The literal names "null", "true" and "false" must not be taken as texts; I rely on `value->is_null()` and `is_bool()` to tell them apart in the reference count.

The test also asserts `view.columns().size() == width`, so sparse columns still appear. The header comment gets a sentence about wide objects being classed in two phases. Other tests that read `plain` or assume bools get text classes probably need a look, since the column now exposes `scalar` and the fixed bool and null classes.